Many sites split a news list over several pages, but a channel's macro can only read the first page it loads with GetStart, so news on later list pages is never found. Macro authors need a GetNextIndex command that follows the "next page" link beside a given fragment, up to a page limit, and jumps to a given step when there is no further page. They also need an EditIndexHTML command to clean the list page before links are taken from it. A later list page that cannot be fetched should end only that folder. A Cyrillic fragment should also match percent-encoded Cyrillic links.

Today GetStart does everything inline. It clears IndexHTML, sets StartURL and resets the index base. It opens the page and fetches it, works out the page base, keeps the fetched copy and stores the page. On each failure it logs its own message, marks the index as failed and ends the whole run. None of that can be reused to load a second list page. So a macro has no way to walk a paginated list, and no step can reshape IndexHTML before FindUrlNews scans it. FindUrlNews and PlanLookAhead match links with FragmentFinder, so a fragment typed in Cyrillic misses links whose Cyrillic is percent-escaped.

I will pull the loading into a LoadIndex helper that takes the address and a command name for the log lines. It returns kLoaded, kNoAnswer or kNoPage and makes no policy decision itself. I could copy the GetStart body into the new command instead, but then the StartURL, index base and KeepFetched handling would drift apart. Those must match exactly, because ResolveURL depends on them. GetStart keeps its behaviour on failure: it logs, ends the run and sets indexFailed_. It also now writes a folderEnd_ reason. GetNextIndex treats a failed later page differently. The site has already answered the first page, so it ends only the folder, with kEndFolder and its own folderEnd_ text.

Finding the next link needs care, because the fragment can sit before, inside or after the href. NextIndexLink locates the fragment span and then walks the index links. It takes the first link that meets one of three conditions. The fragment may begin inside the link's address. The address may end before the fragment with no angle bracket between them, which means the same tag, as in a rel="next" placed after the href. Or the link may start at or after the fragment and reach past its end. The last case covers a fragment that stops inside a tag or an address. If nothing matches, the result is empty.

For edge cases: a link that is empty or starts with '#' means there is no next page. So does a link that resolves, without its fragment, to the current page. In those cases GetNextIndex jumps to p4. The page count comes from p2 through ParseStepNumber and falls back to 5 when it does not parse. When the count is reached, the command also jumps to p4. The log clamps a negative limit to 0. GetStart resets nextPages_, and the folder loop resets it too, so each list starts counting afresh. I increment the counter before the fetch, so a failed fetch still uses up a page. EditIndexHTML probably replaces the p1 fragment with p2 in a copy of IndexHTML through FindFragment. A fragment that starts with '*' is anchored at the page start and gets a single pass, since a second pass would start there again. Any other fragment gets up to 999 passes. The log reports the size before and after, or says the list was not changed.

Elsewhere, the header needs the new declarations, and PageBase becomes public. Dispatch needs to route the two new commands. The preview code has to replay EditIndexHTML steps since the last GetStart or GetNextIndex. GetNews also records kInHistory entries for the dry run when it skips a page that the history already holds.

Tests should pin down NextIndexLink in all three positions and on a page without the fragment. They should cover the page limit and the default limit, and the jump to p4 for '#' links and self links. They should check that a failed later page ends the folder and not the run. EditIndexHTML needs tests for a single anchored edit, repeated edits and a fragment that is not found. A Cyrillic fragment should match a percent-encoded link in FindUrlNews.